Views can still be built directly with std::make_shared, or even on the stack, so nothing guarantees that every view is created through one path and owned by a shared pointer. Every view in the project should be creatable only through the shared view factory.

Today MonthGridView's constructor takes the owner, the month and the selected date. It default-constructs its UIView base. AddTile creates each CalendarDayView with std::make_shared. Any caller can construct a view any way it likes. The base class probably relies on shared ownership, for example shared_from_this when subviews are attached, so a view built outside a shared pointer is a latent fault. A comment or convention cannot enforce this. A passkey can: the constructor takes a UIKit::ViewKey that only UIKit::MakeView can create. The key is forwarded to UIView(key), and MakeView passes the remaining arguments through. This keeps constructors public and still forbids direct construction, without friending every subclass.

So MonthGridView gains a leading ViewKey parameter in both the source and the header. CalendarMonthView::CreateNewGrid switches to MakeView. Tiles come from UIKit::MakeView<CalendarDayView>(), which means CalendarDayView's constructor probably needs the key too; that still needs a look. The same change runs through every UIView subclass and every place a view is created. UIBarButtonItem is not a view, so it keeps std::make_shared. A test should check that views created by the factory work as before and that direct construction without a key no longer compiles.